Comments in the card layout context still point at interface texts by bare numbers ("UI text 420", "UI text 417"). Those numbers mean nothing to a reader and are easy to get wrong. Each comment should name the text's symbolic identifier instead, as the code itself already does.

In `CardLayoutContext`, `programName` is described as "UI text 420, printed on the coupon stub" and `pageText` as "UI text 417". The fields hold strings that the caller supplies, so nothing breaks. The comments are still the only link between a field and the text it should carry, and a raw number forces the reader to look it up in a table. The code already refers to these texts by name: `texts::GameBarGameLabel` and `texts::RibbonMenuTab`, for example. So I rewrite the comments to name `texts::ProgramNameOnCards` and `texts::CreatingPagePrefix` and keep the sample wording "Création de la page n° ". That works better than keeping the number in brackets, which would only restate the same lookup.

The renderer's `RenderOptions::pageText` describes the same text, so its comment becomes `texts::CreatingPagePrefix` as well. The other comments in the same style get the same treatment: `BadCapacity`, the presentation models note and the new-game refusal box; the caption table's comment drops its id ranges instead. The leftover numeric references in `EditionResult` (313, 312, 320, 328) still need a look. Nothing changes in behaviour, so no test is needed. A build should confirm the edit touched only comments.